When `encode` fails, its message is guessed afterwards by re-examining the input. It can blame the wrong cause: a bad level, a too-high version, a missing end mark or lack of memory all read as "does not fit". It also never says by how many bits the text is too long. Users need the real reason the run failed.

Today RunEncode calls QRCodeMakeSymbol and, on a null result, passes the record to gwcli::WhyNotEncodable(&settings). That function reconstructs an explanation from scratch. It asks QRCodeFirstUnencodable for a bad byte, redoing the tilde processing and freeing eciValues itself. Failing that, it assumes the text does not fit from preferredVersion at the given level. So every other cause comes out as a fit message. That includes a level outside 0-3, a minVersion above 40, a text with no end mark, or an allocation failure. The fit message also lacks the versions tried and the bit count.

Rather than widen that second guess, I would take the error from the failed run itself through QRCodeMakeSymbolExplained. I would then format it with WhyNotEncodable(settings, why), which can lean on QRCodeDescribeError and append the "after ~ escapes" note. Trace handling around the call stays as it is. RunBatch needs the same switch. The record-based overload stays declared, so I should check who still uses it. Tests should pin down three cases: a forced-mode byte and its position, a too-long text naming the versions and bits, and an out-of-range level reported as an invalid option.